Assigning starting clusters at the beginning of each attempt is slower than it needs to be. Every active record's side depends on the running counts of both sides, so each decision waits on a full computation from the one before it. This step should run faster and give exactly the same cluster assignments, the same retry behaviour and the same n0 and n1. Results must stay reproducible.

Today the attempt loop calls startingCluster(count0, count1, draw) for each active record and keeps both count0 and count1 in locals. The work for each record therefore waits on the count update from the previous one. Yet the denominator of p, count0 + count1 + 1, is always the record's rank among the active records plus one, whichever sides came before. So I can multiply each draw, after the same float rounding, by rank + 1 in a separate pass over mDraws and store the results in a new mProducts vector. The serial chain then shrinks to subtracting count1 shifted left by 31 and comparing the result with zero. count0 is no longer needed, because n0 is simply rank − count1.

This only works if the results stay identical. I don't simply switch to integer arithmetic, because close to the boundary the existing float path may round differently. When the excess falls within a small margin that grows with the denominator, I hand the record to startingClusterInDouble with (rank − count1, count1, draw). There is also the case where the drawn value is exactly 2^31, with count1 zero and the product equal to the denominator shifted by 31, and it has to return what startingCluster returns. A test should sweep rank, count1 and draw, including 0, RAND_MAX, products that sit exactly on the 2^31 multiples and values just inside and outside the margin, and check that the new function agrees with startingCluster every time. A second test should run whole attempts and compare the cluster arrays and the n0 and n1 values.